The composite command can write the largest, smallest, mean or median value at each place, but it cannot say how many images had a valid pixel there. Users want a --count statistic that writes that number at each place, for example how many clear days a ten-day composite had to choose from. The count has to be readable as a physical value, and places whose count is too large for a byte must be reported, not hidden.

Statistic already keeps count_ per place as valid bytes are added, and finish uses it to decide whether a place gets a byte, through the max, min, mean or median path coded as the input images code it. A count is not a value in the input coding, so I add a counting_ flag. In finish, when counting_ is set, it writes each place's count_ straight into result, capped at most_counted (254). This happens even where the count is 0, so those places get 0 and not the first image's byte. Each place beyond the cap goes into beyond_, so the command can warn once on stderr after writing, naming how many places were clipped. I use a warning rather than failing, because saturated places are rare and the rest of the image is still valid.

The result's header cannot stay the first file's, since its slope and intercept would turn counts into wrong values. I move put_coding out of the departure command into the shared code and call it with slope 1 and intercept 0, so each byte is its own count and 255 stays missing. The usage message becomes a shared constant, and the help text needs updating. Tests should check a place with no valid pixel (result 0), a count above 254 (result 254 and the warning), and the rewritten header.